The echo channel decides on its own, in private code, which reply or ICMP error belongs to which outstanding request, and what a request that got no answer in time should report (host unreachable or timed out, going by the neighbour table). A sweep engine is being added that sends many requests over its own socket, and it must reach exactly the same conclusions. Otherwise a sweep and a single echo could disagree about the same host. These rules should live in one shared place and stay there as one rule, not as two copies. Echo behaviour must not change.

Today `Channel::dispatch` takes raw packet bytes. It parses them with `icmpOfPacket` and tries `echoReply`. If the packet is a reply, it drops it on raw sockets when the identifier is not `m_id`. It then finds the waiter by sequence, checks that the source equals the waiter's destination and that the payload carries the cookie, and delivers Success. If the packet is not a reply and the socket is raw, it tries `quotedEcho` and hands the result to `dispatchQuote`, which repeats the same three checks against the quoted request and its quoted destination. The error-queue path also calls `dispatchQuote`. The timeout verdict is a switch inside `verdictAfterTimeOut`. The "still failed" test for neighbour events is an inline comparison. `toTimespec` is a file-local helper.

The new sweep engine needs all of this: the same matching of answers to requests, the same verdict after a timeout, the same reading of neighbour events, and the same ppoll timeout conversion. Copying the logic would let the two drift apart, so the rules belong in the shared ICMP wire module, next to `echoReply` and `quotedEcho`.

I'll bring a reply and a quoted error into one shape, `EchoAnswerOf`. It holds the request fields, the address it speaks for (the reply's source, or the error's quoted destination) and a code (Success for a reply). `answerOfPacket` produces it from socket bytes, and on a datagram socket it returns false for an ICMP error, because those arrive through the error queue. `answerOfQuote` produces it from a queued error. `answerMatches` holds the single rule: the identifier must match on raw sockets only, the address must equal the destination, and the cookie must match. With that, the channel needs one `dispatch` that finds by sequence and asks `answerMatches`, and the separate quote path disappears.

Looking up the waiter stays in the channel, because a sweep keeps its own table of requests. The check order shifts slightly: the raw identifier is now tested after the sequence lookup instead of before it. The outcome is the same, and the only cost is a lookup for foreign packets.

The timeout verdict becomes a free function taking a `Neighbour` state. The channel method that queries the table under `m_queryMutex` therefore needs a new name, `askAfterTimeOut`, to avoid a clash. `resolutionStillFailed` takes the inline test. Its long explanatory comments move to the header so they are written once.

Incomplete is deliberately asymmetric between the two rules. After a full wait it counts as unreachable, but it does not confirm an older failure event, because a later request restarts resolution. Both functions must keep exactly that split.

Several other things have to follow. The wire source drops its include of echochannel.h, since it no longer needs it, and gains `<algorithm>` for `std::max`. The header pulls in neighbour.h and `<ctime>`. The `toTimespec` declaration moves into the header so the channel and the sweep share it. I still need to check that the channel file's remaining uses of `toTimespec` compile against the header declaration, and that nothing else depended on the removed `dispatchQuote`.

Tests should pin down several cases. `answerOfPacket` accepts a reply on both socket kinds, with `about` set to the source and code Success. It accepts a quoting error only on raw sockets, with the quoted destination and code. It rejects anything else. `answerMatches` should fail on a wrong identifier only for raw sockets, and should fail on a wrong address or a wrong cookie for either kind. `verdictAfterTimeOut` should map Failed, Incomplete and Missing to DestHostUnreachable and every other state to TimedOut. `resolutionStillFailed` should be true for Failed and Missing but not for Incomplete. `toTimespec` should clamp a negative duration to zero.